When a number sits beside a unit word cut with "…", boxes show the plain seven-place form even where the exponent form is shorter. That leaves less room for the unit word: "349336988222 cub…" appears where "3.49337e+11 cubic…" would fit. Long plain numbers such as "2198479916018920 sq…" also slip through. The wanted rule is that a cut unit word stands beside the shorter of the number's two seven-place forms, plain where both are as long. The other form is used only where the shorter leaves no room for two letters of the unit word. The shown-text check used by the tests should accept exactly this and nothing else.

The shown-text check in `ShownProblem` already enforces several things when it finds a unit word cut with "…". The number beside it must keep at least seven significant places, unless the number has fewer digits of its own. When the number has a decimal point, it must not keep more than seven places. Then `NumberProblem` checks that the digits are a true rounding of the exact value. Within those limits the check does not care which form the number takes. So it accepts "349336988222 cub…" for 349336988221.9994 even though "3.49337e+11" is a character shorter and frees room for "cubic". The "more than seven places" test only fires when the digits contain a point. A plain integer like "2198479916018920" keeps far more than seven significant digits, yet the check never flags it.

The statement I want the check to enforce is this: beside a cut unit word the number must be one of its two seven-place forms, and not the longer one. The helper `SevenPlaceForms` gives me both, with `first` as the one written with fewer characters, plain where both are as long, and `other` as the remaining one. It rounds from the number's own digits and writes every whole-number digit in the plain form. That means 2.19847991601892e+15 has a plain form of 2198480000000000, so the digits "2198479916018920" match neither form. I parse the exact text with `plat::Val` and feed it in. The new test goes after the existing significant-digit checks, so their more specific messages still win. "1.5001739e-04 sq…" keeps eight places and is caught by the earlier rule. The final comparison with `NumberProblem` stays as it is.

The check never knows the field's width, so it cannot tell whether the shorter form truly left no room for two letters. I lean on the fact that a form with fewer characters is also narrower in the fonts boxes draw in. Whenever the longer form stands beside a cut word, the shorter one would have had room, so the checker can reject the longer form outright. When both forms are the same length, it has to accept either. Which one is right then depends on widths it cannot see. 0.000150017389 is the case that shows this: "0.0001500174" and "1.500174e-04" are both twelve characters. The plain one is `first`, and the exponent one is allowed where the plain one leaves no room. When there is no plain form at all, `other` is empty and any match must be `first`.

The file's header comment should say the same thing. It should name the shorter of the two seven-place forms beside a cut word, so the description of what a valid shown text is matches what is enforced.

The fitting code that produces these texts has to change to match. The expectations in its own tests move from "349336988222 cub…" to "3.49337e+11 cubic…" and add the cylinder and trapezoid fields. That logic around `UnitStart` probably needs rework to try both forms and pick the shorter. That belongs to another file. Here I only need the checker to agree with those expectations.

For the checker's own table, the old case that accepted "349336988222 cub…" flips to rejected. "3.49337e+11 cubic…" becomes the accepted text for that number, and "3.49337e+11 cubic u…" stays rejected because it cuts after one letter. I pin down several other pairs:
- 2.19848e+15, where the exponent form is shorter.
- 9.44976e+12, where the plain "9449760013920" is longer.
- 7.291749e+15, where the raw plain digits are not a seven-place form.
- 12345679, where the plain form is shorter than "1.234568e+07".
- The equal-length 0.0001500174 versus 1.500174e-04 pair, where both are accepted.
- A number with eight places, which is rejected.